Memory mode keeps every member's full record, ID words included, and can also keep a column index of the members' bits. With the index on, the memory search reads each passing member's record again just to score it. Memory use is therefore well above what the index alone needs. A top-k search also starts with no cut-off, so its first blocks let through and score many members. I want memory mode to hold only the column index plus a small per-member ID reference. Results, scores, ordering and error behaviour must stay correct. Top-k searches should be cheaper.

Today `_memoryColumnSearch` takes the bins in decreasing order of their bound. For each block of 512 members it calls `_columnsAtLeast` to get a mask of the members that share at least `need` bits. It then visits each passing member's record in `bin.fpArray` and recounts the common bits with `utils::andPopcount`. When the engine has no column index (the lean variant), or when more than seven eighths of the members looked at in a bin passed, it switches to `_andPopcountMany` over the flat records. Hits go into a `HitList` holding record pointers, and `emitBest` reads the IDs out of those records. Every path depends on the records staying loaded.

The record read after the column count is redundant: the count already walks every query bit for every member of the block. If the kernel also returns the counts, as bit planes read back with `utils::countFromPlanes`, a passing member can be scored with no record at all. Then the records can be freed after `_buildColumns`. The lean variant goes away, and `columnIndex` becomes accepted but ignored. I drop the flat fallback rather than keep it. It only exists to avoid reading passing records, and with the counts in hand there is nothing to avoid. Keeping it would force us to keep the records.

So each hit becomes a score plus a global member index, `cols.firstMember + m`, and the ID is resolved only for the hits returned, through `_memberId`. The constructor work has to match. `_buildColumns` numbers members in bin order. The new step that keeps the ID rows and frees the records must walk the bins in exactly that order, or the IDs come back wrong. A member whose ID words have no terminating zero must still throw, but only when a search would return it. The kernel set gains `columnCounts`. I think representatives should be packed only for the disk search, but that needs a look.

For top-k I want a better starting cut-off than zero. The first block of the nearest bin is counted exactly at the threshold, and its scores are collected. If those members stand for all candidates, the j-th best, with j = ceil(2·limits·count/possible), should leave about 2·limits hits above it. The search then runs at that level. If it fills `limits`, those are the true best, because anything that beats them scores at least the guess and was therefore considered. Otherwise the search is rerun at the threshold. I only attempt the guess when `limits * 4 <= possible`, and only when the guess exceeds `t`; otherwise a guess gains nothing. Inside a search, the needed count still rises block by block with `best.min()`, and the search stops at the first bin whose `maxscore` does not beat it.

Edge cases. The last word of a bin has padding bits, which must be masked before any member index is formed. The sampled block is clamped to `min(n, 512)`. An empty query gives `levels` 0 and counts of 0. A candidate bin without columns should throw `logic_error` as before. With `limits <= 0` or no bins the search returns nothing. The emit step sorts by score and breaks ties by the order found, so the order is deterministic.

Tests should compare threshold and top-k results against a brute-force Tanimoto over the same file. Bins should have sizes that are not multiples of 64 and more than 512 members, to exercise the padding and several blocks. They should cover tied scores at the cut-off, a query where the guessed level falls short and the threshold rerun decides, and `columnIndex=false` returning the same answers. A member with an unterminated ID should throw only when it is returned. They should also confirm that IDs map to the right members across bins.